Renaming a sheet in an xlsx workbook follows the same sequence in two places: `XlsxRun::renameSheet` and `ScopedPass::renameSheet`. Each one checks structure protection, checks the new name against Excel's rules, rewrites references to the sheet, sets the name and marks the workbook changed. Maintainers want this sequence to live in one place so the two callers can't drift apart. Each caller still needs to report its own messages.

Right now `XlsxRun::renameSheet` and `ScopedPass::renameSheet` each run the full sequence themselves. They check `structureLocked()` and collect `sheetNames()` without the sheet's own entry. They ask `ExcelSheetName::refusal` whether the new name is allowed and call `XlsxSheetReferences::rename`. Finally they set the name and call `markChanged` on the workbook part. They differ only in how they report: XlsxRun sets `m_error` to its own message, to the refusal text or to the error from the reference rewrite. ScopedPass calls `tell(...)` with its own texts, and on a failed reference rewrite puts the error in `m_error`. I'll move the mechanics into `XlsxWorkbook` as `renameSheet(index, newName, reason)`. It returns an enum that separates four outcomes: renamed, structure locked, refused (reason holds the refusal text) and failed (reason holds the error). Returning a plain bool would lose the locked-versus-refused split that ScopedPass needs for its different messages. The workbook already owns `structureLocked`, `sheetNames` and `markChanged`, so the operation fits there.

With this, both callers turn into a switch over the outcome. `m_changed` is set only on Renamed. ScopedPass still reads `oldName` before the call so its locked message can name the sheet. Locked and refused leave the workbook untouched. After Failed the header should warn that the workbook must not be saved, because `XlsxSheetReferences::rename` may already have rewritten some references. A fallthrough return after each switch keeps compilers quiet. Tests should cover four cases: a locked workbook keeps the old name, a name that clashes with another sheet is refused, a successful rename updates the name and formula references, and a case-only rename of the same sheet is not counted as a clash with itself.